When recovering a found file whose MFT record turns out to no longer hold a file (not a file record, or no data attribute), recovery reports "file not found" but still leaves an empty output file at the destination. The destination should stay clean when nothing is recovered. Genuinely empty files should still be created.

Today WriteFoundFile calls CreateOutputFile before CopyItemData runs. Only after the copy does it map kNtfsNotFileRecord or kNtfsAttributeNotFound to kFileNotFound. By then a zero-byte file already sits at the path, so the user gets a stray empty file next to an error. I could delete the file on those error codes. I would rather not create it at all until the first bytes arrive. So I wrap creation in a small lambda that opens the handle only if it is not already open, and call it from the write callback before WriteAll. A failure to create then surfaces through CopyItemData like any write error.

There is an edge case. A real file with no content never invokes the callback, so when CopyItemData returns kSuccess I call the lambda once more to produce the empty file. The stopped path returns early as before. Tests should pin down three things. A record with no file leaves no output and reports kFileNotFound. A zero-length file is still created. Normal data is written intact.